When a run is set up with conditions, for example "notify if the output goes above some value", they are lost once the app closes. Each new session has to re-enter them. They should be remembered across sessions so that the next run starts with the same conditions.

Settings already persists the save and load paths, the time-length options and the main window's geometry and state. Each one has a key string in the anonymous namespace and a getter/setter pair over value() and setValue(). The run conditions now live on the main window as a QList<Condition>, but nothing writes them out. I add one more key in the same style, "Control/conditions", and store the conditions as a QStringList. Each entry is the text that Condition::text() produces, so parsing it back goes through the same Condition::parse path a user's typed condition uses.

I keep the Settings class itself free of the Condition type. That way it stays a thin wrapper over QSettings and does not need to know the condition grammar. An empty or missing key gives an empty list, which means no conditions. The window code probably has to load these at startup, skip any entry that fails to parse, and save them whenever the user edits the conditions. A test should check that a saved list reads back unchanged.